The start-up benchmark compares Qel against an empty Qt window with a 1.3× goal, but that baseline never loads fonts, so the comparison is unfair. Qel should be measured with its skin attached, as users start it, against the Qt window showing Chinese text, with a tighter 1.1× goal.

Today the header comment sets the goal as Qel within 1.3 times an empty Qt window. The Chinese-text window only runs beside the two, as a note on what fonts cost. The empty window never loads a font, while Qel must, so much of the 1.3 allowance is really font loading that no real window with text can avoid. The fairer reference is the Chinese-text window, since it pays for its fonts the way Qel does. Measured against that, a tighter factor of 1.1 is meaningful. The empty window stays in the run to show what the toolkit alone costs. I also want Qel started with its skin attached, as users start it, so the number reflects real use.

The comment is the statement of the goal, so I rewrite it first. The benchmark body probably also needs work. Qel's launch has to pass or load the skin. Any ratio or threshold check likely needs to divide by the Chinese-text window's time instead of the empty window's. Its labels may need renaming too, and I still need to check where the ratio is computed or reported. A test should pin down that the skin is really attached when Qel's first window maps. It should also confirm that all three programs share the same private X server and session bus, so no one of them pays for launching a bus.